On the graphics screen, a cursor placement that names no position, such as text_locate(0, 0, …) or an invalid column that falls back to that form, should move nothing and leave a pending wrap alone. Today, probably, it cancels the wrap, so the next character lands wrongly instead of scrolling. Placing the cursor through the console hook at an out-of-range position should land on the last row and column. A screen too low for one text row should draw nothing when printing or clearing text. The graphics text should match the console in all of these.

Printing exactly to the last cell of the bottom row parks the cursor at column 79 of row 29 and sets context_wrap_pending, so the view scrolls only when the next character comes. The existing test treats text_locate(0, 0, -1) as a plain query. It expects the call to report 0x1E50 and also to clear the pending wrap. That second expectation is what I think is wrong. A call with row and column both zero names no position, so it should neither move the cursor nor drop the wrap. Only an actual placement should clear it. The console side gets the same rule, with the same loop over columns 0 and 81, so both backends have to agree.

I will rewrite that assertion to place the cursor explicitly with text_locate(30, 80, -1). I expect it to return 0x1E50 and clear the wrap, which pins down that a real placement still resets the state. I could have dropped the wrap-clearing check entirely. Keeping it with a real position instead makes the assertion test the right thing.

For the no-position case I fill row 29 with 79 'D' and one 'E', leaving the wrap pending. Then I call text_locate(0, column, 0) and print "N". Column 0 is the plain no-position form. Column 81 is outside the 80-column grid, so it is an invalid position that the code retries as no position. Both cases must end the same way: the D row has scrolled up to row 28 and row 29 starts with "N ". That tells me the cursor did not move and the scroll happened. If the fallback path clears the wrap or clamps the cursor, the 81 case will fail.

The hook path in LocateAndCursorQueries also needs a bound check. console_hooks.locate(INT32_MAX, INT32_MAX, -1) should clamp to the last row and column and report it as 0x1D4F + 0x101. That sum is written as zero-based row 29, column 79 plus one on each. Printing "AB" afterwards has to put 'A' in the last cell and scroll for 'B', so row 28 ends in "A" and row 29 starts with "B". This checks that clamping lands on a real cell and not one past it. It also checks that a clamped placement behaves like any other placement for the pending wrap.

Last, a 640 x 4 screen has text_rows of 0. Before that fix, probably some code assumes at least one text row and computes the bottom row as rows minus one. Printing "A\nB" and text_clear(2) must then leave every pixel at 0xFF000000. Text_column_graphics() should still report 1, so the cursor state stays sane even with no row to put it on.